Today the sample application in the launch test is only run straight from its source folder, and that leaves gaps. Nothing checks that a developer can bundle it into a Debian package that installs and runs. In --dev mode the shell forwards HTTP requests to the development server but refuses any WebSocket upgrade that is not the bridge, so the dev server's live-reload socket never connects. I want the bundle command to make a clean .deb from the sample's manifest, and I want it to refuse a manifest that has no maintainer email. The unpacked package should serve its pages, open its window, and accept a URL handed over by a second launch. In --dev mode, live-reload should work.

The launch test today copies the sample app, adjusts its manifest, and runs "serve --dev --app <dir>". It checks the dev server's pages, downloads, D-Bus identity, URL handling, the 502 after the dev server stops, and the warnings. It never packages the app. On the server side, HttpSession::handle refuses any WebSocket upgrade whose path is not /bridge. That rule blocks the live-reload socket a dev server's pages open. My fix on that side is to let a non-bridge upgrade through when settings.devServer is set. It still has to be logged in and pass isOwnOrigin, and then it goes to a relay that forwards it to the dev server as it came.

I am extending this one test instead of writing a separate packaging test because its setup is exactly what a package needs. It already has a manifest with a devUrl, an unknown key "colour", and a data directory, and running the unpacked binary should give the same observations as running from source. The test gets renamed to match. The shell becomes a unique_ptr so that I can reset it and start new ones from the unpacked usr/bin/tunes. The ShellProcess constructor probably needs a third argument for the executable path, and I still need to check that it has one.

For bundling, I add an icon to the manifest and write a 256×256 PNG with pngOf. I then run "bundle" twice. The first run has "email" removed and must exit 1 with the message saying a package names its maintainer's address. The second run must exit 0 and print the .deb path. dpkg-deb -f should show Package, Version, the host architecture, the Maintainer line, and the dependencies on GTK 4, WebKitGTK 6, libcurl, gstreamer plugins-good and xdg-utils. The version constraints stay open-ended prefixes so the test does not pin distro versions. lintian must return 0, and I send its output to stderr so it shows up in the log. After extraction I check for the launcher, the web assets, the hicolor icon, the metainfo, the gzipped man page, the copyright and the changelog. The shipped musicshell binaries must have no debug sections. The desktop file must carry Exec with %u, the icon name, Categories and the tunes scheme MimeType.

The unpacked binary then has to behave like the source run: serve --dev with no --app, so it finds its own app. The upgrade check is worth pinning down. A request with the right Origin but no cookie gets 403. With the cookie added, the upgrade reaches the dev server, and the LoopbackServer answers "dev". After that I run a plain serve with a container directory and an unreachable bus address, and expect it to return index.html from the installed share directory.

Last is the window. This needs a PrivateDisplay and forced X11 with accessibility off, and it is skipped under MUSICSHELL_SANITIZED because GTK and WebKit are not built for the sanitizers. I wait for the MPRIS Identity to read "Tunes". Then I keep launching a second process with "tunes://x" until the first window has written opened.txt under the app's data. The window can take a while to come up, so I allow 90 seconds and print the window's stderr if it fails.

Environment hygiene needs care. XDG_DATA_HOME now stays set until the very end, because the later launches need the same data directory. DISPLAY is unset after the window block. The new includes are Images.h for pngOf and PrivateDisplay.h.